The regular test suite never checks a single conversion result. The conversion path's only guard is the fuzz harness, which tests properties, not actual numbers. A wrong factor, a broken temperature formula or a change in how odd input is handled would pass unnoticed. I want table-driven cases that pin exact result texts, covering the edge cases as well as ordinary values.

The check that the users' units reference matches the catalogue also needs better failure output. Today it stops at the first count mismatch or reports units one index at a time. It should show the whole disagreement at once.

Today HoldsTheDocumentedUnitsAndFactors parses the units reference into a vector of Category structs. It asserts that the category count equals kCategoryNames.size(), then walks each table, comparing unit name, aliases and factor (rendered with WriteNumber) per position. When the document and catalogue drift, it either stops at that ASSERT with "cannot read" or gives a scatter of per-index messages. Someone fixing the document then has to work out which unit moved.

A simpler shape is to render both sides into the same text: one line per unit, "Category: Name factor alias|alias". I can then compare the two strings with one EXPECT_EQ, and googletest prints a readable diff. Temperature rows have formulas, not factors, so a small lambda writes an empty factor for kTemperatureCategory on both sides. That keeps the line format uniform. Parsing the document then collapses into the loop itself, and the Unit/Category structs and ReadDocument go away. An unreadable document no longer needs its own assert: the documented string comes out empty against a full catalogue, and the message names MENSARO_UNITS_DOC. Headings without rows contribute nothing, as the old erase_if arranged. The catalogue side dereferences CategoryTable for every name in kCategoryNames, on the assumption that each of them has a table.

The two small CategoryTable tests cover the catalogue lookups' odd edges, so I fold them into one test. Nothing in their checks changes.

The main addition is a ConvertValue test, which means including core/conversion.h. I list cases as tuples of category text, value text, from and to positions, and expected text, and loop over them. Ordinary cases pin real factors: inch to centimeter, mile to kilometer and back, the 15-digit decimals. Temperature cases pin the formulas both ways between Celsius, Fahrenheit and Kelvin, with Kelvin 273 above, as the expected texts show. Input edges go in too. An empty value converts as 0, including 32.00 for empty Celsius to Fahrenheit. Only the leading number counts, so "12abc" gives 12 and "2,5" gives 2. Position 6 in Distance is a separator and converts as the base unit.

Overflow gets its own cases. Large values that leave the double range must read "Overflow", whether from the formula or from the factor, or from parsing "1E999". A unit converted to itself returns the value even past the base unit's range, so 1E308 kilometers to kilometers prints all its digits. I also guard the category text. Only the exact catalogue spelling selects the formulas, so "Temperature" with the temperature table converts as plain factors. For those rows, since no table is named that way, the test borrows the temperature table. Positions outside the table, including negatives, give an empty text, and so does an empty table.

The comment above the table lists the Distance and temperature positions, so a reader can check each tuple by eye. Clang-format is switched off around it to keep the rows packed. The fuzz harness's header comments and the suggestions tool get tidied alongside, without changing what they check or print, as far as those parts go. Whether the whole expected table holds against the current ConvertValue still needs a run.